When a folder sits where one of the system data seen-bit files goes (the Zukan seen bits in Data/ZukanDsb.dat or the event-footprint seen bits in Data/EvFtMkDsb.dat), every shut-down save of the system data fails, so the seen bits are never kept. The folder should be moved aside, keeping its contents under the same name with ".folder" added. The move should be reported on stderr, and the bits should then be written so the save succeeds.

Right now saving the system data writes the two seen-bit files at fixed paths under Data. If a folder occupies either path, the write probably fails every time, and no later run can fix it. The chronicle tests describe the behaviour I want to match. There a folder at the working or committed file is renamed to the same path plus ".folder", the move is reported as "vm5: moved the folder … aside as ….folder", and the write goes ahead. The seen-bit files should use that same move-aside step instead of getting their own error path.

I would rather not delete the folder. It could hold something the user cares about, which is why the test puts an x inside and expects it to end up under the ".folder" name. Failing quietly is no better, because nothing would ever change. For a folder that cannot be moved, for example because a ".folder" of the same name already exists, the chronicle case fails and reports it. The seen-bit save probably needs to behave the same way, and I should check whether it already reports failed writes.

The test creates both folders, each with an x inside, before LoadSystemData. Loading should survive that and start from empty bits. The test then marks Zukan 5/17 and event footprint 299, and expects SaveSystemData to return 1. The files should hold their full sizes, with byte 2 of the Zukan bits equal to 0x02 and byte 37 of the event bits equal to 0x08. Stderr should contain both move messages. I check each message with find rather than an exact match, because loading may report other things too. The x inside each moved folder has to still be there.